When standard output cannot be written (a full disk, a closed pipe), the tool's listings, stats records and summary line are silently lost while it still exits as if all went well. A report that never reaches its reader should make the run fail.

Today run() clears the progress line itself whenever it is shown and the outcome is anything but in_style. It then hands the result to report_result, which writes on its own. At the end it writes summary_line through files::write_stdout unless quiet is set. write_stdout returns nothing, so a failed write to standard output is lost, and exit_status(tally) never learns of it. The clearing rule also lives in the wrong place. It ignores whether anything is actually printed, so in quiet mode a converted file or a note probably clears the bar for nothing.

I am making write_stdout return the error. report_result will build its stdout and stderr text first and take the Progress, so it can hide the bar only when it really prints and can note a write failure in the tally. After each result, run() calls show_progress with printed + 1 and the byte count, so the bar comes back after a report. The summary moves into report_summary, which probably keeps the quiet check and records a failed write in the same way, so that exit_status reports it. Tests should pin a nonzero exit when stdout is a full device, for listings and for the summary alike. They should also check that quiet still prints nothing and that stderr errors still appear.